The small dense-matrix helper used as a reference for checking inverses and products carries more than its callers need. It has a default constructor, a standalone Transpose that seems to exist only to form a-transposed-times-b, a singular-matrix check that throws a runtime error, and long expanded loops in the Gauss-Jordan inversion. Please trim it to what is actually used: one multiply that can also take the transpose of its left operand, and an inversion documented as meant for regular matrices. Results for every current use must stay the same.

Today `Dense` is a row-major vector with a default constructor and a sized constructor. `Multiply` forms a·b with an i-k-j loop. `Transpose` builds a full copy. `Inverse` runs Gauss-Jordan with partial pivoting. It throws `std::runtime_error("singular")` when the chosen pivot is exactly zero, swaps rows in both the working matrix and the identity, scales the pivot row, and eliminates every other row unless its factor is zero. The call sites probably only ever need a^T·b, and they probably only invert matrices known to be regular, such as normal matrices from test networks. So the transpose copy, the throw and the `<stdexcept>` include look like dead weight. I still need to confirm that no caller uses `Dense()`, `Transpose` or catches the exception.

Instead of keeping `Transpose` and composing it, I am giving `Multiply` a `transposeA` flag that defaults to false. Untransposed calls keep their form and result. With the flag set, the output has `a.cols` rows, the inner dimension is `a.rows`, and elements are read as `a(k, i)`. This avoids building a temporary copy, and it keeps the loop order and summation order. A wrapper function would only bring back the surface I am removing. The comment above `Multiply` states what the flag means.

In `Inverse` I keep the algorithm exactly and only compress it. The two swaps per column share one loop. The division by `d` covers both matrices in one statement. Skipping the pivot row and zero factors now works by setting `f` to 0.0 when `r == c` and putting `f != 0.0` into the loop condition, so the pivot row is still never eliminated against itself. The pivot search with `fabs` and its strict `>` stays as it is. The one behavioural difference is for singular input: with the exactly-zero-pivot throw gone, a zero pivot is divided through instead of reported. The comment now says the function is for a regular matrix. Any caller that depended on the exception would have to be changed, so I will search for one before going ahead.

Alongside this, related cleanup elsewhere removes the `InvertNormalMatrix` pass-through in favour of calling `InvertPacked` directly, and drops the unused `Network&` parameter from `BuildPlaneNetwork`. Every caller of those must be updated. Tests should check three things. `Multiply(a, b, true)` must equal the product of an explicitly transposed `a` with `b`, for a non-square `a` so that a dimension swap would show. `Multiply(a, b)` must be unchanged. `Inverse` on a regular matrix that needs row pivoting must give A·A⁻¹ close to the identity, and its result should agree with the packed inversion on a normal matrix.